Scripts that build and drop many short strings spend much of their time in the heap's string routines. Making a short string, appending to an unshared string that still has room, and releasing the last reference to a short string each cost out-of-line calls, and the short byte copies go through library memcpy calls. For such small work, that overhead is a large share of the cost. These common cases should be fast enough that string-heavy scripts run noticeably quicker. Observable behaviour must stay the same: contents, sharing, the heap limit and its error, and the live, peak and allocated counts.

Today the header only declares `MakeString`, `Append`, `Link` and `Unlink`, and the source file defines them. `Release` calls `Destroy` for every object whose count reaches zero. The heap already keeps freed small blocks in `small_free_`, indexed by `block_size / kSmallStep` up to `kSmallBytes`. So the allocator is already cheap. What costs is the call overhead around it, plus a `std::memcpy` call for texts that are often only a few bytes long. The interpreter makes and drops strings constantly, so every call on these paths counts.

My plan is to put the common case of each operation inline in the header and move the general code behind new out-of-line names: `MakeStringSlow` and `AppendGrowing`. Inline `MakeString` handles a non-empty text whose block fits within `kSmallBytes`, when a kept block of that size exists and taking it stays within `kMaxHeapBytes`. Any other case goes to the slow routine, which still returns nullptr for empty text and presumably reports the limit error as before. I set `capacity` to the whole usable space of the block. Inline `Append` handles a non-null string with `refs == 1` and enough spare capacity. Everything else, including a null cell, a shared string and growth, goes to `AppendGrowing`. Inline `Release` handles strings whose block is small: it unlinks the string, adjusts `bytes_` and `live_`, and pushes the block onto the free list. Other kinds and large strings still go through `Destroy`. I also pull the accounting into an inline `Account` so that peak, allocated and live stay exactly as the general path keeps them. `Link` and `Unlink` move into the header because the inline paths need them. I could rely on link-time inlining instead, but that puts the whole routines in the hot path and leaves the short copies as memcpy calls.

For the copy I use a small helper, `CopyBytes`. Above 16 bytes it calls memcpy. From 8 to 16 bytes it does two overlapping 8-byte loads, head and tail, and from 4 to 7 bytes two 4-byte loads. For 1 to 3 bytes it copies the first, middle and last byte, which covers every position at n = 1, 2 and 3. All loads happen before any store. That matters for `Append` when the text is the string itself, as in s := s + s. The source lies wholly before the destination, which starts at `length`, and in the memcpy case the two ranges do not overlap either.

The inline `Release` must free exactly the block that was allocated. It recomputes the size as `BlockSize(sizeof(StrRep) + capacity + 1)`. For strings made inline that is the block itself. I still need to check that `NewString` and `ResizeString` size their blocks with the same formula, and that `Destroy` does nothing more for strings than unlink, uncount and push to the free list. Otherwise the two paths would drift apart, so I should compare them line by line.

The source file loses its definitions of `Link` and `Unlink`, and renames `MakeString` and `Append` to the slow versions. `AppendGrowing` keeps its early return for empty text, so behaviour there does not change.

Tests should build and append strings of every length from 0 to a little past 16, and check content and the terminating NUL. They should cover self-append, appending to a shared string (the other holder must keep its value), and make/release cycles that reuse blocks. After release, live and byte counts should return to where they started. Peak and allocated should match the old behaviour. Reaching the heap limit should still raise its error.